Drawing a hatch or a polyline for a catalogue feature fails to apply the feature's line type when the open drawing does not already contain that line type. The catalogue's line types ship with the program in its support tree, but the host only knows the ones a drawing holds. So a user with a fresh drawing gets the wrong line, or an error, unless they have run the support-file installation first. Drawing a feature should bring in its line type from the program's own line type files whenever the drawing lacks it.

Today both FeatureCommands::Hatch and FeatureCommands::Polyline create the layer and then call adapter_->SetLinetype with the feature's linetype name directly. Hatch passes a scale of zero and Polyline passes the draw scale. Nothing makes sure the drawing holds that line type. The only place line type files get loaded is InstallSupportFiles, which copies every file in the line type support folder and loads "*" from each copy. If that step was never run on this drawing, the set fails. I want a private helper, SetFeatureLinetype, that both commands call in place of the direct set.

The helper first asks the drawing's Linetypes collection for the name via Item and treats an exception as "not present". If it is missing, it walks the files of the line type folder in name order and tries to Load just that name from each one. The first file that succeeds wins, and a file that throws simply means "not in this file". I load the single name rather than "*" so the drawing does not fill up with line types it never asked for. I load from the support tree in place, not from a copy, because only one name is needed and the copying belongs to installation. After the loop the helper calls SetLinetype regardless of the outcome. If no file had the line type, the host's own error still surfaces, and the user learns the name is unknown.

To avoid duplicating the folder listing, I move the Matches and HasExtension pair out of the installation code into the support-files module as SupportFolderFiles. I also name the folder LinetypeFolder so both callers share it, and I update the installer to use the shared function. A folder that does not exist yields no files, so the loop is simply skipped. Tests should pin down that a present line type triggers no Load at all. They should also show that the first file holding the name is the one used, and that a name found nowhere still reaches SetLinetype unchanged.